DBC files shared by other tools are often refused outright. A signal that runs past its message, a signal length of 0 or 65, or a value table for a signal the message lacks stops the whole file from opening, even though other tools read these files. Such files should open. The doubtful statements should be listed with their line numbers in one warning box after the rows show what the file decodes. Signals should be decoded only from frames that hold all their bits. Opening a folder should say that a file was expected.

Today the reader treats every doubtful statement as fatal. A signal whose bits run past the message's byte count is refused, and so is a length outside 1 to 64 or a VAL_ naming a signal the message does not have. The user gets "Файл DBC не открыт: …, строка N: …" and the previous database stays open. That is right for text that cannot be parsed. It is too strict for files that are well formed but inconsistent, and that are common enough that other tools accept them. The CAN hacker view's own test relies on this strictness: its "bad" file is a VAL_ for a missing signal "Nothing", expected to fail at line 2 with "VAL_".

I want two kinds of problems. A real parse error, such as an unterminated string, a missing byte order or junk, still refuses the file and reports its line. A doubtful statement is kept as written and collected as a warning with its line. If a refusal comes, it wins, and the warnings gathered before it are dropped, because the file is not read at all. I prefer this to silently fixing or dropping the statements. Keeping them means the file round-trips and the listing shows the signal as the file has it. The decoder then decides what it can decode: a signal is decoded only from a frame that holds all its bits, and a signal of length 0 or 65 is never decoded.

In the view, a successful open with warnings shows one box captioned "Внимание" and owned by the view. It starts with "Файл DBC открыт: <path>" and lists each warning as "строка N: <text>". The box is built by app::dbcWarningsText so its shape can be tested without a file. A long list must not produce an endless box, so it shows the first ones and ends with "… и ещё K". With 25 warnings that means 20 lines shown and "ещё 5". Folders get their own message, "a DBC file, found a folder", instead of the raw system text.

The bad-file case in this test has to change, since a VAL_ for an unknown signal now opens. I switch it to an unterminated string in the VAL_ line. That stays a refusal at line 2 with "unterminated string", and it still checks that the earlier body.dbc remains open. The folder case now expects the new wording.

A new test opens warn-signal-bits.dbc against a log with a frame on 0x500 and a three-byte frame on 0x501. It should pin down several things. The path is taken and exactly one box appears, with the right caption and owner. Its header is followed by lines 13, 14, 18, 22, 25 and 26, and line 13 names NEW_SIGNAL_4. On decoding, the Steering note shows only "Angle = 466.0 deg", because the signals past the data are left out. The Short note shows "Level = 5   Beyond = 127.5 V": Beyond runs past the two bytes of its message, but the frame is longer and holds its bits, so it decodes. Last, it checks the cap: 25 warnings give 22 newlines and "… и ещё 5".

The parser's refusal table loses the rows that became warnings, and the duplicate and 29-bit id rows go too. Their checks move to a warnings suite, which still needs a look. The CLI prints each warning to stderr even under -q and exits 0 on a warning-only file. The form test checks that the box belongs to the window.